The morph button's hover fade does not take a fixed number of timer ticks. Fading in can take one tick more than the ten steps plus the stopping tick. The fade should take exactly ten steps and one stopping tick in both directions, ending exactly at 0 and 1, so timing is predictable and testable.

Today the button keeps its blend factor as a double, morphKf. IncMorphkf adds 0.1 per tick until the value reaches 1, and DecMorphkf subtracts 0.1 until it reaches 0. Ten additions of 0.1 in doubles fall just short of 1, so the `>= 1` check fails and one more step runs. That probably paints a factor a little above 1 before the next tick clamps it and stops the timer. The existing test had to allow either 11 or 12 ticks because of this. Comparing against an epsilon would only hide the drift, which still builds up within each fade. So I'll count whole tenths in an int against a constant of ten and derive the double only in MorphFactor().

PaintFace, ShowPressedImage and the assignment in MouseUp all have to switch to the counter or the accessor. The test should require exactly 11 ticks for a fade in, then leave, and enter again. It should also check that the factor ends exactly at 1.0 and 0.0.